The toolbar's play mode is set and reported as a bare integer ID (1 for toggle, 2 for hold), separate from the synthesizer's own playback-mode enum. Callers have to translate between the two by hand. The toolbar should take and report the synth's playback mode directly, so the two cannot drift apart.

Today the benchmark puts the toolbar into toggle mode by calling setPlayModeId with AppToolbar::kPlayModeToggle. The tests do the same, and the settings-undo test even passes a literal 2 for hold. The wiring test then checks that synth->playbackMode equals SynthCore::PlaybackMode::Toggle, so the same idea exists twice, once as an int and once as an enum. The toolbar is changing to expose PlayMode as an alias of the dsp playback mode, with setPlayMode, playMode() and an onPlayModeChange callback that takes that type. That removes the int constants, so every call site has to move to the enum.

In this benchmark file, both KeyToDispatch and KeyToSound switch to setPlayMode with SynthCore::PlaybackMode::Toggle. I add a using-declaration for mup::SynthCore so the spelling matches the other tests. This probably relies on SynthCore::PlaybackMode being the same type as AppToolbar::PlayMode, which needs a check. Behaviour should stay the same: toggle mode with notification, then the same key loop. The existing tests for toolbar-to-synth wiring and the undo log ("mode toggle") cover the semantics, so the benchmarks only need to compile and run as before.